A dialog's title strip paints the whole title even when it is too long for the room left by the close mark. The text then runs under the "X", especially in right-to-left languages such as Arabic. The title should instead end with an ellipsis before the mark, and the UI inspection should flag any label whose painted text is covered by one of its own child controls.

Today TZelLabel::Paint draws FCaption directly, once for the shadow inside Shadow_Rect when FShadow_Color is not clNone and once for the main text inside Text_Rect, both with Text_Flags. Nothing in the label knows about the close mark sitting inside the title strip, so a long caption is clipped only by the label's edge and overlaps the mark. I want painting to use a virtual Shown_Caption() that returns the caption by default. A title-strip subclass can then override it and elide the text to the room in front of the mark, on the correct side for the layout direction.

Paint must use that shown text for the shadow pass and the main pass alike, or the shadow would still reach under the mark. I am also replacing the hand-placed close mark with a layout on the strip, so it stays at the end edge when the dialog mirrors its controls. Tests should check that a long title stops before the mark, that Arabic keeps the mark on the left and clear of the text, and that the new text-covered inspection rule catches overlaps.